On Linux the editor has no text entry and no popup menus: a text entry is cancelled the moment it opens, and a menu is answered at once with no choice. Users cannot type parameter values or choose from menus. Both should work there as they do on other platforms.

Right now this file makes CreatePlatformTextEntry call OnTextEntryCancelled straight away, and CreatePlatformPopupMenu set isAsync to false and return null. So every prompt ends before the user sees it. The header says the same: these are listed under what the platform leaves out. Patching these two stubs in place would pile window and grab handling into a file that is otherwise about the clipboard, dialogs, URLs and fonts. I would rather draw the fields and menus in a separate LinuxPrompts piece, owned by the graphics class, and drop the stubs from this file. The file's header comment then stops mentioning prompts.

The header has to declare real ForceEndUserEdit and DismissPlatformPopupMenu. It also needs the window callbacks for focus, grabbed pointer and key events, expose and end of pump. Menus become asynchronous: CreatePlatformPopupMenu returns null with isAsync set. The choice comes later through SetControlValueAfterPopupMenu. Several edge cases need care. While the window is closed, or when no field can be made, a request must still end at once with no choice. Opening a menu while one is open closes the old one without reporting it. Tests, which can read the prompts through GetPrompts, should pin down these three cases. They should also check that ForceEndUserEdit reports a cancellation only when a field is actually open.